Our tests show that a killed save and two editors racing each other never leave a half-written or silently overwritten notification. They do not show what happens when a single database call fails partway through an operation. Saving a notification, importing a file (including one that prunes), and copying one store into another should each either finish completely or report the failure and leave every notification exactly as it was. A failed copy should also leave the target empty. This must be checked on both SQLite and PostgreSQL, because a partial write here is silent data loss.

This test file checks two things today. A save is interrupted by killing the process, and two connections save the same notification in every one of the six interleavings. Both tests exercise the save path through its named steps. Neither covers import or copy, and neither fails an individual statement. The store is also moving its row reading and writing into one reader and one writer, reached through `Reader()` and `Writer()`. `ReadNotification` and `OpenDefinition` now go through the reader, and seeding goes through `WriteLists(Insert(...))`. Import and copy probably share that writer too. With that much rewiring, I want proof that every operation built on these pieces is still all-or-nothing.

The kill test relies on `onSaveStep` hooks, and only the save path has those. A hook-based approach would need new hooks in import and copy, and it would only interrupt where someone thought to put a hook. Instead I wrap the opened database in a `FaultyDatabase` that consults a shared `FaultPlan`. `FailEachCallInTurn` then fails call 1, then call 2, and so on, until the operation runs to completion. That covers every statement, including ones added later, with no changes to production code. `FaultyStore` opens either a file or a server URI and wraps the result. Whether `FaultPlan` and `FailEachCallInTurn` already do exactly this still needs a look, along with `DumpTables` and `ManyManagers`.

After each injected failure, the check callback compares `ExportAllJson` with the snapshot taken beforehand. For copy, it also compares the target's `DumpTables` with its empty dump. That is the important extra condition: a copy that fails midway must not leave a partly filled target. The setup inserts the event group and the two event types directly, then imports two notifications, before any fault is armed.

For the save, the setup callback reopens definition 1 before every attempt, so each try starts from a fresh revision rather than a definition left over from a failed one. The edit renames the notification, sets a subject, writes three managers and clears the recipients. That touches the notification row and its lists, both replacing and emptying them. I assert that more than 8 calls were failed in turn, so a save that accidentally bypasses the wrapped database cannot pass vacuously. Once the save goes through, reading it back must show 3 managers.

The import uses prune. "OUTAGE" should replace "Outage", since the names match regardless of case. "Flapping" is created with number 7, and "Recovery" is pruned. After the import finally succeeds, "Recovery" must be absent from the export and notification 7's first manager must have port 1162. That pins down creation, replacement and deletion in a single operation. The copy goes into a second faulty store that shares the same plan. Its final export must equal the source's, and the check after each failure confirms that a failure on either side's calls leaves the target untouched.

The suite is parameterised over SQLite and PostgreSQL. For PostgreSQL, each location is a fresh database from the shared cluster, and the file names only matter for SQLite. I need new includes for copy, for the server-database opening, and for the faulty database helper. I am also widening the file's header comment to describe the new case.